The file-dialog header exposes seven named entry points (saveBackup, openBackup, openOldData, openCsv, saveReceipt, saveLabels, saveCsv), one per kind of file. Beside them sits a separate purpose enumeration that only the dialog-building function uses. Each wrapper does the same thing with a different purpose, so every new kind of file means yet another function in three places. Callers should pick the kind of file by purpose through a single entry point, and each purpose should carry its own description of filter and extension in one spot.

Today the header declares seven thin functions. In the source file each of them forwards to an anonymous-namespace helper `run(parent, folder, purpose)`. That helper records the folder in the script, returns a scripted name when scripting is on, and otherwise execs the dialog from `build` and returns the first selected file. The `Purpose` enum already exists, but only for `build`. Its documentation is split up: the filter and extension notes sit on the wrappers, and the enum line is bare. The wrappers add no behaviour. They only duplicate names and comments.

I will make `run` the public function, as `FileDialogs::choose(parent, folder, purpose)`, and delete the wrappers. The notes about filters and extensions move onto the enum values, and the enum is declared before `choose` so both functions can use it. I am keeping the enum rather than splitting it into open and save variants, because `build` already switches on it and tests build dialogs by purpose. Behaviour stays the same: the script still records the folder and still hands out names in order.

Every caller has to change. BackupFlows uses SaveBackup and OpenBackup, including the loop in restoreAtStart. ImportFlows covers OpenOldData and OpenCsv, and with one entry point its two duplicated rights checks can share a small `chooseFile(purpose)`. ReminderWindow and MainListController use SaveCsv, and ReceiptPrinter uses SaveReceipt. Whatever uses `saveLabels` still needs a look. Tests should check that `choose` in scripted mode returns the queued names in order, returns an empty string once the queue is empty, and records the folder for each call.